Several source files are laid out in ways the project's formatting rules don't match. They have wrapped statements and streamed messages that the formatter would lay out differently. The sources should match the formatter's output so its checks pass and later real edits don't come with unrelated whitespace noise.

In DyxPathMap::reset, the error that goes to ActivityLog::stream() chains "ERROR: " and "in file: " on one line. The formatter puts the second literal on its own continuation line aligned under the first insertion. In DyxPathMap::save, the message passed to KxNotices::report joins "the directory " + text + with two adjacent string literals that were wrapped by hand. The formatter breaks after the + and indents the literal continuation further. Neither edit changes behaviour: the adjacent literals still concatenate into the same text, and the log line streams the same pieces in the same order.

Other files get the same treatment. In those files, lines that fit within the column limit are joined, such as the ActivityLog::report signature and the static_assert. Over-long lines are broken, such as the count expression in spanOf. Because the edits are whitespace only, no new test is needed. The check is that the formatter reports no further differences and that the existing tests still pass unchanged.